A claim link records no lock held by the process that made it. A launch holding the folder's lock treats any link from another pid namespace of this boot as a leftover. A game that started while the lock service was down, in its own sandbox, holds no lock, yet it loses the folder. A machine cloned from this one's image shares its machine id, and its link must not pass for this machine's earlier boot. The test helpers need to plant links that say what lock their maker held, and to plant a clone's link, so both cases can be checked.

Today the test helper `linkTarget::changed` applies a change to the process identity and returns `claimLinkText(named)`. `LinkingProcess` takes `platform::claimLinkText` itself as its default `Target`. `claimLinkText` now takes a second argument, the lock its maker held, so neither form compiles any more. There is also a gap in meaning. A target for another pid namespace cannot say whether its maker held the lock, and the rule table treats `OtherNamespace` differently for `Held` and `Unsaid`. Where the lock is taken, one row gives `TakeOver` and the other `HoldOutOfSight`.

I'm giving `changed` a lock argument that defaults to `MakersLock::None`. The process planting these links holds no lock on the folder, so None is the honest default. `otherNamespace` passes `Held`, which keeps the existing test where a link of another pid namespace is a leftover under the lock. A new `otherNamespaceWithoutLock` uses the default, for the sandboxed game started without the lock service. `anotherStartInThePreviousForm` passes `Unsaid`, because the previous version wrote neither a machine id nor a lock. For the default target I need a one-argument callable, so a small `asItIs` calls `claimLinkText` with None. A default argument on `claimLinkText` would be shorter, but then a real writer could silently claim no lock, and I'd rather every caller state it.

The new `clone` target changes the boot id and the host name but keeps the machine id. That is what a machine made from the same image looks like. Its test should expect `HeldOutOfSight` with `OtherHost` and the host "clone.example", not an earlier boot of this machine. The other targets need a look at whether None changes their outcome: `anotherStart`, `earlierBoot`, `otherMachine`, `otherHost` and `anotherHostName` now write an explicit None. For rows whose maker column is `Unsaid` this probably makes no difference. `otherMachine` keeps this host's name with another machine id, and elsewhere it is expected as `NameSake` when a machine id is known. I should also update the namespace's leading comment so it lists the lock variants and the clone, and says that the planting process holds no lock.

The tests should pin four things. The lock-held other-namespace link is still taken over where the lock is taken. The lockless one holds the folder, is named `OtherNamespace`, and its pid stays linked. The clone's link holds the folder as another host's. The test that plants a link by hand through `symlink` also needs the explicit None.